The editor's top bar has no control for the synth's tuning, so a user cannot see which tuning is active or change it from the main window. A tuning control belongs in the top bar, beside the preset and undo controls, and it should stay current while the editor is open.

Today the top bar holds the size menu, the mode button, the preset box with its previous and next buttons, the browse button, and undo and redo. Each is a member of the editor that the constructor adds to the frame and that resized() places from a rectangle in EditorLayout. Adding a tuning control means repeating that pattern. I add a TuningButton member built from the shared context, give it an accessor like the ones for undo and redo so tests can reach it, add it to the frame's control list, and place it in resized() from a new tuningButton rectangle in EditorLayout.

The layout code still needs a look, so the new slot sits between browse and undo without overlapping them at every window scale. Tuning can change from outside the button, for example from a preset load or the host, so I call tuning.refresh() from timerCallback rather than wiring callbacks into every place that changes it. A test should pin down that the button is visible, has non-empty bounds inside the top bar, and overlaps neither browse nor undo.